LIKE over a string column re-splits the pattern and re-derives collation options for every row it tests. On the 8-bit path it also copies each value. Scans that test many rows against one pattern should prepare that pattern once and match each value directly. The results must stay exactly the same as the one-value match gives today.

Today Match8 and Match16 build a TMatcher on every call. TMatcher lives in the collation source and runs LikeOptions, which adds ligature sensitivity and drops accent sensitivity under the built-in locale. It then splits the pattern into pieces of literal segments and single jokers, matching the first piece at the start, the middle pieces at their earliest fit, and the last piece against the end. For a scan with one pattern, all of that setup repeats on each row. I move the matcher into its own pattern header as a template that can be compiled once and copied. The string type gets a matcher that holds an optional narrow or wide pattern. Match8 and Match16 remain for single matches, and their header comment now points to the new header. I also add MapCase8, which upper- or lower-cases text in place and, under the built-in collation, does so without allocating. UpperCase8 and LowerCase8 keep their signatures.

The risk is that the compiled path's unit-by-unit comparison of literals could drift from the collation's prefix rule. A test should check that a compiled pattern and its copy give the same answer as Match8 over a set of values and patterns. These should include escapes, a lone multi joker, accented Latin-1 text and a long value. It should also compare every pair of 8-bit characters, and UTF-16 units below 0x300, against PrefixCompare8 and PrefixCompare16 with the literal options, in both case modes, skipping the joker and escape characters.